Some statements in the sources are still laid out by hand rather than the way the project's formatter would lay them out. This covers multi-line string literals passed as arguments and a long nested initializer in a test. When the formatter is run, those spots come out as noise, and unrelated changes then carry formatting churn. The code should match the formatter's output so that a formatting check reports nothing, with no change in behaviour or in any expected test text.

In the table tests there are two spots that no longer match the formatter. One is the `EXPECT_EQ` on `Sichtbar(doc->Content().Text())`, whose expected string is two adjacent literals, the second aligned under the first. The other is the `doc2` initializer in `TableDelete.AFollowingTableKeepsThePlaceApart`, where `Dokument(...)` is indented so far right that its long table-XML literals overflow. The formatter probably breaks these differently. It puts the expected string on its own continuation lines, and for `doc2` it breaks after `=` and indents the `Dokument(` call on the next line. I am reformatting exactly as it would, not choosing some other wrapping by hand. Otherwise the next formatter run would undo my choice.

The same kind of drift shows up in the preview code, where the `Ersatz(...)` message spans two literals. It gets the same treatment, with the break placed after the opening parenthesis. Other files probably have similar spots, and running the formatter over the tree should catch them.

The main risk is changing content by accident. Adjacent string literals concatenate, so moving the break changes nothing, provided no literal is split or merged differently. The expected text "vor\r\r\a..." followed by "nach\r" and the XML fragments have to stay byte-identical. The `+` concatenations with `Absatz(...)` also stay where they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.